Every p-y model (soft clay, stiff clay with and without free water, sand, silt) works out the same per-side depth inputs by hand inside its side loop: whether the side is the excavation, which depth to use, the effective depth, and the backfill vertical stress for continuous walls. The copies have already drifted; the stiff-clay free-water model skips the effective depth. I want one shared way to get these per-side depth values, used the same way by every model, so they cannot drift again. The numbers each model writes and integrates must not change.

In softClayModel, the side loop sets a local excavation flag and builds SoftClayParameters with that flag, a depth of zCurve on the excavation side or x on the backfill side, and a placeholder 0.0. It then sets zEff from py::effectiveDepth(st, layer, in.z) and, for continuous walls on the backfill side only, sets sigmaV from py::backfillVerticalStress. softClayCurve reads zEff in the bearing factor np and in the cyclic branches against zr, reads z in the continuous excavation capacity, and reads sigmaV in the continuous backfill capacity. The sand, silt and both stiff-clay models repeat the same three lines almost word for word.

The repeated steps are the risk. The stiff-clay free-water model already builds its parameters without setting zEff, so the models are no longer quite alike, and any later change to the depth rules would have to be made five times. I will put the four per-side values (excavation flag, z, zEff, sigmaV) into one small value that sits inside each model's parameter struct as the member `at`. A single helper, py::sideDepth(ctx, site, layer, m, side), fills it. softClayCurve then reads in.at.zEff, in.at.z, in.at.sigmaV and in.at.excavation. I could instead keep the flat fields and only move the assignments into a helper. But the struct would still list the four loose fields for each model, and the positional aggregate initialiser would still depend on field order. Grouping them makes the pairing of flag and depth explicit. The same edit goes into the other four models. The free-water model then gets a zEff as well, which is probably harmless because its curve reads only the excavation flag, z and sigmaV.

The helper works from ctx, site, layer, the curve index m and the side, so I still need to check that it gives the same numbers as the inline code. It has to return zCurve on the excavation side and x on the backfill side. zEff must go through effectiveDepth on that depth. sigmaV must be set only for continuous backfill and stay 0.0 everywhere else. In soft clay the continuous excavation branch multiplies by gammaAvg·z and ignores sigmaV, so a stray non-zero sigmaV there would not show. In the other models the same mistake would not show either, since each reads sigmaV only in its continuous backfill branch.

The rest of softClayModel keeps its meaning. writeHeader gets in.at.z. The integral accumulation is now gated on in.at.excavation, and dz is still computed from zCurve, which stays correct as long as the helper's excavation depth equals zCurve. The cyclic case still adds the pCyc·(zEff/zr)·dz term only when zEff is below zr, and the first curve still adds nothing. x is still passed to writeMultiplierLine unchanged.

A test should run each model on both sides and compare the written header depth, the curve points and the layer integral before and after. It should cover discrete and continuous walls, static and cyclic soft clay, a curve whose zEff lies above zr and one below it, and the first curve of a layer. It should also check sigmaV directly: it must be 0.0 on the excavation side and on non-continuous sites.